Failures in the POSIX filesystem layer do not all come out as our own file exceptions. A reported error code is mapped by its portable condition, but when an operation throws, such as a Boost file-system error or some other standard exception, the raw exception can escape and callers have to handle foreign types. Every failing operation should end in the matching file exception, classified by its underlying error where one exists and as unknown otherwise. Existing file exceptions and out-of-memory must still pass through unchanged.

Today `ThrowIfError` turns a `boost::system::error_code` into a file exception by portable condition, and the existing test checks that mapping errno by errno. That covers only operations that report failure through an `error_code` out-parameter. Anything that throws instead bypasses the mapping: a `boost::filesystem::filesystem_error` from a throwing overload, a `std::runtime_error` from helper code, or anything else. Callers then see exception types outside our hierarchy.

I want one policy in `posix::FilesystemImpl`, a protected `Wrapped` that takes a callable with an `error_code&`, instead of try/catch blocks copied into every operation. It runs the callable and passes any reported code to `ThrowIfError`. A caught `filesystem_error` has its `code()` sent through the same mapping, so ENOENT still gives NotFound. The catch order matters. Our file exceptions such as `InUseException` and `std::bad_alloc` must be rethrown as they are before any generic `std::exception` handler, because `bad_alloc` is itself a `std::exception` and a broad catch would swallow it. Anything else becomes the unknown file exception. One edge case is a `filesystem_error` whose code is empty. Passing that to `ThrowIfError` would probably throw nothing and quietly turn a failure into success, so that path has to raise Unknown explicitly.

The operations in this class probably need to go through the wrapper, and those call sites still need a look. The test uses a small subclass that exposes `Wrapped` through a public `Run`. It checks each outcome through the existing `Classify` and `Name` helpers: success, a reported ENOSPC, a thrown ENOENT, a thrown error with an empty code, file-exception and allocation pass-through, and a stray `std::runtime_error`.